The editor's source headers all sit in one flat directory, so it is hard to see which belong to commands, the main window, presets, learning, the library or general support. Group them into subdirectories by area, keeping the build and every program and test working.

Today this bench, a JACK-based MIDI benchmark run through scripts/bench-midi, includes command_wiring.h, direct_midi_command.h, download_commands.h, interface_form.h, main_form.h, preset_number_dialog.h and event_pumping_clock.h by bare name, which only works while they share one flat directory. I am moving headers into commands/, main_window/, support/, preset/, learn/, library/ and sounds/, so each include has to name its new subdirectory. Headers that stay at the top level, such as bench_support.h, cycle_lock.h, port_layer.h and rtmidi_backend.h, keep their bare names. I prefer directory-qualified includes over adding every new subdirectory to the include path, because the prefix tells a reader where each header now lives.

The same rewrite has to happen in every other consumer: the application's main, the other benches and the tests. I also keep each file's include block alphabetical by path. The build files probably need updating to list sources under their new locations, which still needs a look. The check is that every target still compiles with the new paths and that the existing tests and benches still pass.